The frame list in the main window sits in a column fixed at 150 pixels. At larger scales or font sizes, even a short sequence name such as "capture_000.png" gets elided once the row's check box and the list's vertical scroll bar take their share. A frame name of about fifteen characters should always show whole, at any scale. The column must still never be narrower than it is today. Longer names can keep eliding with their path in a tip. Users should be able to read ordinary frame names without hovering over them.

Right now the form gives frame_2, the column that holds lwFrames, a hard minimum and maximum width of 150 pixels, and the form test checks exactly 150. That number was picked for one font size. When the scale grows, the text in a list row grows too. So do the check indicator, the focus-frame margins and the scroll bar. The text rectangle then shrinks until the delegate elides a short name like capture_000.png.

I'll size the column the way fitLeftColumn already sizes the tab column. The width starts from the advance of a reference name, "frame_00001.png". To that I add the indicator width, the item margins derived from PM_FocusFrameHMargin, the list frame, the scroll bar's size hint, gridLayout_3's margins and frame_2's own frame, plus a few pixels of slack. I take the maximum of that and 150, and pin both minimum and maximum to it. I'll call it from setupUi after fitLeftColumn, and its comment will say to call it again when fonts change. Making the column simply resizable would let layouts squeeze it, so I keep a fixed width. The form test then checks that the width is at least 150 and that minimum equals maximum, not that it is exactly 150.

In the text test, for scales 1.0 and 1.5, I'll open a 101-frame capture sequence so the scroll bar shows. Then I ask the style for SE_ItemViewItemText with a check indicator and display text, subtract the delegate's margin on both sides, and check that the short name's advance fits. That ties the check to how the style actually lays out a row, not to my own arithmetic.